The out-of-memory search test only pressures memory through one folder's entries, so it does not check how a run behaves when the result lines themselves grow under several masks. The test should also push that path, to confirm the run still ends with a message and the next run works.

The test RunOutOfMemoryEndsWithAMessageAndTheNextRunWorks builds a folder "Big" with 30,000 names of 200 bytes each. It resets, picks the simple mode, adds that folder and expects the memory limit to end the run with an error box, after which a later run must succeed. Today the pressure comes only from the folder's entries. The case where matching lines pile up, with one line per name for each mask that matches, goes untested. That is probably a separate allocation path that could fail without a clean message.

I plan to call setMasks with four masks, "*.*;*;n*;*n*", after adding the folder. I expect each generated name to match all four, which puts four times as many lines on top of the entries. I still need to check that the names really fit n* and *n*, and that setMasks is a helper the fixture already has. I will update the comment to state the reasoning. The assertions stay as they are: an error box answered Ok, and a working next run.